The ASRC benchmark table reports ns/frame for each scenario and its implementations, and a ratio between the first and third implementation columns. It has no floor to compare against, so nobody can tell how far the vector resampler is from the cost of simply moving the samples. Add a baseline of plainly copying the same media pair out of the ring into the output buffer. Report it in the table, together with each scenario's vector cost relative to that copy.

Right now asrc_bench_register registers three implementations per scenario (MEDIA, SOURCES, EQ10, and so on) through add_scenario. asrc_bench_table then prints each scenario's three ns/frame figures and the ns[0]/ns[2] speedup. That ratio compares the implementations with each other, not with the unavoidable memory cost. I want a copy benchmark that does the least real work on the same data. It builds the same asrc_rig with MEDIA and, for each of PERIOD frames, takes the slot as (frame + i) modulo ring_frames. It then memcpys the 4 bytes at offset 2 of that slot's FRAME_BYTES frame, which are channels 1 and 2 as S16_LE, into the block buffer. Walking slots with the modulo, instead of copying one contiguous span, keeps the wraparound and the stride that the real code faces. A flat memcpy would understate the floor.

The frame counter has to advance by PERIOD each iteration so the copy sweeps the ring and wraps the way the resampler does. I also need DoNotOptimize and ClobberMemory so the loop is not removed. It registers as "asrc/copy" with PERIOD frames. After the scenario rows, the table prints the copy cost with two decimals and each scenario's vector/copy ratio, read back through bench_ns_per_frame. The keys are built as "asrc/" + SCENARIO_KEYS[s] + "/vector". It is worth checking that the vector path is the one registered under that suffix, probably PATH_KEYS[2]. The ratio guards against copy being zero.